On the stock-taking screen, the revenue and expense account boxes can't be typed in. "Perkiraan" puts the keys on the revenue account's arrow, and the only way to set an account is to open the chooser with Space. A user who knows the account number has to go through the list anyway. The boxes should accept a typed account number. If the box is left empty or the number isn't one of that side's accounts, the side's chooser should open. This should work like the other account boxes in the program. The keyboard test for this screen should follow the new behaviour.

At the moment the stock-count screen makes t1 and t3 read-only. Each arrow (Command8, Command7) opens showAdjustmentChooser for its side, and the callback fills the number and name and moves focus on. The chooseByKeys helper in this test relies on that: it presses Space on whatever has focus, assuming it is the arrow. I'm making the number boxes editable and wiring them through the shared account-box helper, which the ledger helper screen also moves to. I'm not writing yet another pair of handlers here. With that helper, "Perkiraan" lands in t1 instead of on the arrow. Enter on an empty box opens that side's chooser. A number that belongs to the side is taken directly and focus goes to the next box. A number from the other side (for example a revenue number typed in the expense box) opens the chooser rather than being accepted. Space on the arrow still opens the chooser.

So the stock-count test needs updating. chooseByKeys should first assert that focus is in the named number box. That pins down the new starting point, and with a wrong focus the test fails loudly instead of silently testing the wrong widget. It then presses Return on the empty box instead of Space. The rest of the helper keeps its checks: the chooser opens with an empty search, Enter on nothing hands nothing back, and the typed number is the one handed back. The comment on the alt('p') step changes too, because the keys are now in the revenue account's number, not on its arrow.